`vtptool scan --list` currently exits with the "no scanner" failure code when SANE works but finds no devices. A script then cannot tell "nothing attached" from "SANE is broken". The wanted behaviour:

- An empty list should be a successful answer, exit 0, with nothing on stdout.
- Stdout should stay clean for scripts, and a short note should go to stderr.
- Only a real SANE failure should give a non-zero exit.

The scan command's error messages should also follow the shared "vtptool scan: <what> failed: <why>" style. Wrong usage should point to `vtptool scan --help` instead of printing its own usage block.

Today ListScanners returns ERR_UNKNOWN in two cases. The first is when CSaneSource::ListDevices does not return Ok. The second is when the device vector comes back empty. That mixes a question that was answered ("there are none") with a failure. I want ListDevices failing to stay the only error path. I'll prefix its message with "listing the scanners failed:" so it reads like the other commands' failures.

When the list is empty I'll still return 0 and print nothing to stdout, so a script that counts lines gets zero. A human still needs to see why nothing came out, so a "no scanner found" line goes to stderr. The header comment describing exit codes needs a line saying that --list answers 0 with or without scanners and 8 only when SANE itself fails.

While touching this file I'll bring RunScan's other messages into the same "failed: reason" shape:
- The missing-scanner path becomes "scanning failed: no scanner found".
- A TwainLoad failure says the scanner gave no picture and keeps the VTPLUS_ERRORLOG=1 hint.
- The inline usage text collapses to a pointer to `vtptool scan --help`, matching how the xrf command now handles wrong usage.

I'm not touching the return codes of those paths: kUsageExit, ERR_UNKNOWN and TwainLoad's own result. Whether `--help` for scan actually lists --device, --dpi, --gray, --option and --list still needs a look, since the usage block that documented them goes away here.

Tests should pin down the following:
- `--list` with no devices exits 0, leaves stdout empty and writes the note to stderr.
- A ListDevices failure exits with ERR_UNKNOWN.
- A scan with no scanner present still returns ERR_UNKNOWN with the new message text.